The style book conversion test is heavier than it needs to be. It declares an empty fixture subclass just to get a test name. It checks the converted file's byte size, which ties the test to the on-disk layout. It then loads the book without checking what the loader says. The test should confirm the round trip through the loader's own report instead.

The test converts games.pgn and checks the conversion messages, which already say 20 positions were saved. It then asserts that MVstyle.book is 4 + 20 × 40 bytes. That assertion hard-codes a header and record size that the loader already knows. After that it calls Load on the file and ignores the result. The size check adds nothing the loader can't confirm, and it breaks if the record layout changes. I'll drop it and instead expect Load to report "found 20 positions in opening book\n". That pins the same count from the reading side and proves the file loads. Load probably returns the captured output as a string, which is what makes this comparison possible; I still need to check its signature before relying on it.

The anonymous-namespace StyleBookTest class adds no members, so a using alias for ScratchDir serves TEST_F equally well. The check that EngineSide is left at 1 and the per-move weight table are unaffected and stay as they are.